PaintSegment has grown into one long function that mixes several separate rules: X-chromosome handling, clipping a segment to the range Person A's parent confirms, turning base pairs into table bins, wiping untriangulated codes, and appending the code either to the queue or straight to the path tables. It is hard to read, review or change one rule without re-reading all of them. PaintQueue also names PaintSegment's full signature as a friend, so any signature change touches the queue as well. I want these rules pulled apart and named, with painting results exactly as they are now.

Today PaintSegment works through its rules in one body. On chromosome X it drops any code containing "FF", and for a male Person A (SexA of 0) it reads any code not starting with 'M' as "M". It then drops empty codes and "R". If ABIndex points into comp.MatchesAB, it picks the father's or mother's start and end, depending on which parent is named and which letter the code starts with. It gives up when that start is 0 and otherwise narrows StartBp..EndBp to the parent's range. Next it maps the chromosome to a table number, converts the range into bins (plain for triangulated evidence, trimmed otherwise) and clips to the table. For a triangulated father or mother code it wipes untriangulated codes once per bin. Finally it strips a trailing R and appends the code, through the queue when there is one, and otherwise directly into PathF or PathM, skipping bins a triangulation has already claimed.

Nothing here is broken. The cost is in structure. Every early return sits in the same flat sequence, so it is hard to tell which guard belongs to which rule. PaintQueue also declares PaintSegment itself a friend, because the wipe and append loops call the private Cell and the Wipe id. So the queue's header has to repeat PaintSegment's whole parameter list.

I plan to split the pure decisions into helpers in an anonymous namespace: ApplyXRules, ClipToParentRange and BinRange. Each returns false where the old code returned, and each takes the values it narrows by reference. The two steps that touch the queue's private members go into a small struct, PaintSteps, with static functions WipeUntriangulatedCodes and AppendCode. PaintQueue then befriends that struct instead of the function. I prefer this to befriending free helper functions: those would either have to be declared in the header or could not keep internal linkage. It is also better than making Cell public, which would widen the queue's interface just to support painting. PaintSegment keeps its signature and becomes a short sequence of guarded calls in the same order as before.

The order is where the edge cases lie. ClipToParentRange must see the code after the X rewrite, so a male's X code that was turned into "M" still clips against the mother's range. Wiping must use the father and mother flags taken before WithoutTrailingR. The IsOneLetterSide and no-side checks must still come after the wipe, as they do now. ClipToParentRange returns true untouched when ABIndex is out of range or neither parent applies. It keeps a range whose start equals its end, since only StartBp > EndBp fails. AppendCode only reads the triangulated flags, so it can take them as const. The wipe's inner loop body should move over unchanged.

Apart from the friend line in PaintQueue's header, I don't expect other edits. I should still check whether anything else relied on PaintSegment being a friend, such as tests or another painting routine. PaintInferred probably has its own path and needs a look.

A test should pin down that results are identical. The cases to cover are: X with "FF" paints nothing, and a male's X "F…" code lands on the mother's side; "R" and empty codes paint nothing. A zero parent start drops the segment, and a parent range clips the bins. A triangulated code wipes earlier untriangulated codes and later untriangulated codes skip those bins. Running with and without a queue should give the same path tables.